Walking the page tree reads every kid object twice: once just to learn whether it is an intermediate node or a page, and again to read its entries. On large documents this doubles the seeking and tokenizing. The quick type check also takes the first "/Type" it finds anywhere in the object, so a /Type inside a nested dictionary or a string can decide the kind and misclassify the kid. Each kid should be read once and classified only by its own dictionary's /Type. Loop detection, labelling of unreadable kids and inherited values must keep working as now.

Today WalkNode reads a node's entries, and ReadKids collects each kid's number and generation. For every kid it also calls job_.ObjectType, which saves the reader position, seeks the kid, finds the first "/Type" with FindKey and seeks back. The kid is then walked again, either as a node through WalkNode or as a page through VisitPage. VisitPage seeks the object a second time and runs ReadEntries on it. Every kid is therefore opened twice. ObjectType also ignores the rule that ReadEntries follows, which is that only the dictionary's own entries count. A page whose /Resources holds a nested << /Type ... >> before its own /Type can be sorted on the wrong token.

My plan is to classify a kid from the single ReadEntries pass that has to happen anyway. ReadEntries will return a small result instead of a bool: the value of the first top-level /Type, whether a /Kids key was present, and whether that /Kids was a direct array. A non-array /Kids will no longer abort the read early. It is passed over with SkipValue, so the later entries still get read. A new VisitKid seeks the kid once and reads it with a kids vector. If the type is "/Pages", it walks the collected kids as a node. Anything else, including a kid with no /Type at all, becomes a page. That matches the old behaviour, where an empty type meant "not a node". Once this is in place, PdfJob::ObjectType has no caller left, so it goes, together with its declaration and Kid::isNode.

There is one subtlety. A page's /Kids mean nothing, but in the single pass they were parsed by ReadKids. ReadKids naively reads "number generation R" groups up to "]", and on odd contents it can leave the token stream out of step, which would throw off a /MediaBox or /Resources that comes after it. So when a non-/Pages kid turned out to have /Kids, I reset the values to the inherited ones and read the object again with kids set to nullptr. In that mode /Kids is skipped like any other value. This costs a second read only in that rare case.

I also have to keep the existing semantics. The loop check against visitedNodes_ now runs first in VisitKid for every kid, and it still fails with kUnreachable. A kid whose numbers are outside 32 bits, or which cannot be sought, still consumes its label through selector_.Next() and is left out without an error, as VisitPage did before. For a /Pages kid I check depth against kMaxDepth and then record it in visitedNodes_. If that node's /Kids is no direct array, the walk fails with kKidsNotArray. WalkNode keeps reporting kKidsNotArray for the root through the kidsArray field. The shared loop moves into WalkKids, which passes depth + 1 to each kid. A node kid hands its own depth on, so each level still counts once. AddPage takes over the label and entry logic from VisitPage, but no longer seeks or reads.

Depth handling needs care. WalkKids passes depth + 1 to VisitKid, and a /Pages kid calls WalkKids with that same depth. That gives the same numbering as the old WalkNode(…, depth + 1). The bound is still checked against kMaxDepth with ">".

Tests should pin down several cases. A page whose nested /Resources dictionary carries a /Type before its own /Type must be treated as a page. A /Pages node whose own /Type comes after such a nested one must be walked. A page with a bogus /Kids value, direct or not, must still have its following /MediaBox read. An unreadable kid must still use up a label. A kid that points back to an ancestor must give kUnreachable. A /Pages kid whose /Kids is a reference must give kKidsNotArray. A tree deeper than kMaxDepth must still be refused.